When a formula is stored, numbers such as .2 or 1.0 are rewritten in Excel's form, and beside some neighbours the result reads as something else: a sheet name, or a row range such as 1:5. The stored text should mean what was typed.

Today the number handler writes `canonicalNumber(text)` whenever one exists. The sheet-prefix handler likewise writes `sheetToCanonical(text)` whenever the name has no '[' and one exists. Neither looks at what stands beside the piece. So .2 in front of ":S!A1" is written as 0.2, which joins the following text into a sheet name. And 1.0:5 becomes 1:5, which is a row range. I plan to keep the canonical form only when `readsInPlace` confirms it still reads as the same token at `m_index` among `m_tokens`. Otherwise the piece is written as typed. Dropping canonicalisation altogether would lose the normal case, where .5 should still become 0.5.

Checking each spot locally may still miss a join I haven't thought of. As a backstop, `toFileForm` should parse the stored text again and require that it comes back unchanged. If it doesn't, or that second parse throws, `toFileForm` raises a `FormulaError` that quotes the stored form.

The test should pin the mixed case "=.2:S!A1+.5+1.0:5". The stored form should be ".2:S!A1+0.5+1.0:5". The display form should be "=.2:S!A1+0.5+1.0:5".